When homedeck runs with --run-for and --dump or a snapshot path, the output is captured only after the event loop has returned. Anything that was open at the deadline has already gone by then, for example a day menu opened by a scripted tap or a notice, so it is missing from both the tree dump and the image. The dump and snapshot should show the screen exactly as it stands when the run-for time runs out, open popups included. This matters for tests and for demos that check menus left open at the end.

Right now the RunLimit timer only calls PostQuitMessage. main then waits for loop.Run() to return, and after that it calls PaintNow, SaveSnapshot and DumpTree. The snapshot and dump are therefore taken after the quit has unwound. If a popup menu is running its own modal loop, it probably closes as part of that unwinding, and its window is gone before we capture anything. The cause is when we capture, not how.

I want the output written at the deadline itself, inside whatever loop happens to be pumping the timer. So I'll gather the paint, snapshot and dump into one lambda and give it to RunLimit as a std::function. OnTimer runs it before posting the quit. I could try to keep popups alive until Run() returns, but that would mean changing the menu and loop code and their quit semantics. Running the capture from the timer leaves those alone. OnTimer moves the function out and clears it before calling it, so it runs only once. A run that ends another way, by a signal or by the window closing, still has atEnd set, and main then writes the outputs after Run(). A snapshot failure can no longer set status directly, because the timer path writes before Run() returns status. I'll record it in a flag and apply status = 1 after Run().

The test needs a script that opens the demo menu shortly before a 2-second --run-for with --dump. It should then check that the output contains KvPopupMenuWindow and the first menu item's text, and that the exit status is 0.